Code that needs the executable's directory, where opcoes.txt, servicos.txt and the layout files live, has no single reliable place to ask for it. Tests also cannot redirect that directory to a folder of their own, so they cannot run against isolated settings files.

Today the file keeps a global CaminhoEXE string alongside the ArqIni pointer, and that string is presumably filled somewhere at startup. That leaves its value dependent on initialization order. It also cannot be swapped out in tests without reaching into a mutable global. I want one function that always answers with the directory of the running executable, ending with the path separator, because callers probably concatenate file names directly onto it. QCoreApplication::applicationDirPath() gives the directory. I pass it through QDir::cleanPath and toNativeSeparators and then append QDir::separator(), so the trailing separator is always there and in native form.

For tests, I add a file-local override string plus a setter. When the override is non-empty it replaces the application path. Setting it back to an empty string restores the real location. I'd rather have this than repoint CaminhoEXE, because the override stays in one file-local place. Existing uses of CaminhoEXE still need a look to decide whether they should move over. A test should check that an override gets exactly one trailing native separator, even when the given path already ends in a slash. It should also check that clearing the override brings back applicationDirPath.